The wine search dialog ("Recherche d'un vin") needs its icons. Today the icon table has nothing for the "wines to drink" and the search images. The search result list also needs the same kind of per-colour image list that the wine list page builds, and it should not be rebuilt by hand again.

The icon table in PixmapIcone maps resource ids to famfamfam names. It has ids like 192 (chart_bar) and 220 (database), but nothing for 197 or 217. Those are the "wines to drink" and search icons the new search dialog wants, so I'm mapping them to "drink" and "magnifier". Icone already turns a missing pixmap into a null QIcon.

Cpage1::OnInitDialog builds its image list inline. It loops over a constant id array, keeps the non-null icons, then compares the count with NbIconesListe. The search dialog needs the same thing with its own ids, and it checks for 4 icons. So I'm adding ListeIcones, which takes an initializer_list of ids and returns the non-null icons in order, skipping missing ones. I'm leaving the count check with the caller, because each list needs a different number. The header needs QVector and <initializer_list>. Cpage1 then calls ListeIcones with its ids.

A test should check two things. First, the order is kept. Second, an unknown id is skipped, so the result is shorter than the input and nothing is padded.